The test sources are still wrapped to roughly 80 columns, while the rest of the tree is being reformatted to a wider line limit. Statements that now fit on one line are split across several, so the style is inconsistent. This file should follow the shared formatting rules so that reformatting again produces no changes and reviews show only real edits.

This file holds the plugin host test fixture. `currentTestName`, `PluginHostTest::SetUp` and `PluginScenario::SetUp` each still break one statement over two lines. That is the declaration of `info` from `current_test_info()`, the `ASSERT_TRUE(library().loaded())` with its streamed path and error, and the `initPlugin()` assertion that streams the message-box count. These breaks come from the old narrower column limit. Under the wider limit each statement fits on one line. The other test files and the calling-convention helpers are being rewrapped to the same limit at the same time, so I am running the formatter over this file too rather than joining lines by hand. That way the result matches what the tool will keep producing.

Behaviour does not change. The assertion conditions, the streamed diagnostic text "start-up failed; message boxes: ", the `HasFatalFailure()` early return and the journal and log clearing all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.